The exposure journal overstates what the lamp delivered. A timed exposure whose shutter is never seen open is recorded as completed with the full set dose. One that closes well before its set time is also recorded as completed with the full dose. A step exposure that never opens is logged as a unit fault, and a lost link records the seen time as if it were the whole dose. Users rely on these entries as a dose record. Each entry should say plainly whether the shutter never opened, closed early or finished. It should carry a dose only when that dose is actually known.

Today `Recorder::Close` sets the outcome it is handed. For a completed exposure with a set time, it works out the dose from that set time. Otherwise it uses whatever was measured. A timed exposure that `StatusSeen` never sees open is ended once its set time passes, and it arrives as Completed. So it gets the full set dose, and the "TimedTooShortToBeSeenOpen" case expects exactly that. A timed or step exposure that shuts after a fraction of its time also arrives as Completed, with the same result. A lost link uses the seen milliseconds, so "LinkLost" currently expects 0.7 J/cm² even though the unit may have kept running for the full ten seconds.

The cause is that Completed is trusted blindly. I want `Close` to judge a completed timed entry itself. If it was never seen open, it becomes a new NeverOpened outcome with measuredMs forced to 0. If the time seen open falls short of the set time by more than a tolerance, it becomes ClosedEarly. I pick 100 ms for that tolerance, because polls 25 ms apart can each see opening and closing up to a poll late. I prefer this over teaching every caller to pick the right outcome, because the recorder is the one place that holds both the set time and the seen-open time. The engine side still changes, though. `RunEngine::ExposurePass` should report ExposureEnd::NeverOpened instead of UnitFault, and ExposureEnd needs that value. The journal's Outcome enum, `kAllOutcomes`, and the name table ("never opened", "closed early") all need the new entries. The bench should also treat never-opened as a failure.

The never-opened timeout in `StatusSeen` also needs rethinking. It used to exist for exposures shorter than the poll interval. Now it stands for a unit that took the command but whose shutter does not move. Ending the exposure exactly at the set time risks calling it before a slow shutter opens, so I add a second's grace (`kOpeningMs`). For a link loss the honest answer is no dose at all. Instead the entry gets a note giving the bounds. For a timed exposure the note is "dose unknown: between" the seen dose and the set dose; for a shutter exposure it is "at least" the seen dose, with units J/cm² for irradiance and J for power.

There are edge cases. A NeverOpened step still keeps its status word, here kLampReady. A shutter exposure with no set time must never be reclassified. And ClosedEarly uses the seen time for the dose, just as the other non-completed cases already do.

The test table has to pin all of this down. LinkLost should now expect no dose and the note "between 0.700 and 10.000 J/cm²". A by-hand shutter exposure at 2.0 W that loses the link after 500 ms should give "at least 1.000 J". A timed 5 s exposure seen open for one second should be ClosedEarly with 2.0. A step that reports Completed after 1.2 s of a 3 s step should be ClosedEarly with 1.8. A step ended as NeverOpened should record 0 ms, dose 0.0 and kLampReady.

The old too-short case becomes "TimedNeverSeenOpen". It uses a 2 s exposure that is still in progress at 2.5 s, which shows the grace period holds. By 3.1 s it has ended as NeverOpened with 0 ms and dose 0.0.